The reduction settings sheet in the desktop program has a refinement box that is remembered between runs and produces the same image as quovo-cli --refine. The command line also offers a best quality (--quality best), but the desktop sheet has no way to ask for it. Users who want the best result have to leave the program for the command line. The sheet should offer a best-quality choice that is stored alongside the refinement choice. A run started from the sheet with it ticked should give exactly the image quovo-cli --quality best gives.

Today the settings sheet ("colRdctSheet") knows about refinement. The existing test, RefineBoxIsStoredAndRefinesLikeTheCommandLine, drives the sheet, checks that Cancel keeps the stored choice and OK stores it, saves the refined result as PNG, and compares its bytes with a quovo-cli run given --refine. It also checks that the result differs from a plain run, so refinement really had an effect. The command line has a best-quality mode that the sheet cannot reach, so the desktop and the CLI are not at parity.

I want the best-quality option to sit beside refinement, not off on its own. The stored choice is already loaded through CRdctRefinePrm::LoadAppDefault from the app store. The natural home for the new flag is probably that same parameter set, with a Best() accessor. A separate settings object would mean a second load and save path for what is really one reduction-quality choice. It would also risk the two drifting apart. The sheet gets a checkbox named "bestQuality" next to the refine box. Starting from the sheet passes the flag into the same reduction call the CLI uses with --quality best. Checking that call path still needs a look once I am in the code.

For the test, I extend the existing refine test rather than write a new fixture. It already has a source frame, a settings file, a temp dir with a clean HOME for the CLI, and the PNG save path. The runCli helper now takes a bool that only toggles --refine. It becomes a helper that takes a QStringList of extra arguments. The two existing calls become {"--refine"} and {}, and the new run passes {"--quality", "best"}.

The new part of the test uses EveryTurn again. When the sheet appears it finds the bestQuality checkbox and asserts that it exists and is unticked by default. It ticks the box and clicks "startReduction". The sheet may come back a second time: the callback counts its turns and rejects the sheet on the second one, or right away if the box is missing, so a broken sheet cannot hang the test. After CMD_REDUCE_SETTINGS runs, a fresh CRdctRefinePrm loaded from the store must report Best(). The document count must be before + 2: the earlier refined run plus this one.

The last document's content is saved as gui-best.png and compared byte for byte with the CLI output. I also assert that it differs from the earlier refined GUI output, so a best run that silently falls back to plain refinement cannot pass. Refinement was stored as ticked earlier in the test. That means this run probably combines refine with best, while the CLI run passes only --quality best. I need to check that best quality either ignores or implies refinement, so that the bytes match. Otherwise the CLI arguments need adjusting.

Other places probably need touching too. The sheet's UI definition needs the new checkbox, and the store key needs adding to the parameter class's load and save. The code that starts the reduction has to forward the flag. The header comment of the test grows to say the best-quality box is covered likewise.